The village wall spot in level 1, part 1, has no test pinning down exactly which hero shots open it. A shot should open it, spawning object 208 and placed extra 22, only when it lands inside the box x 1400..1435, y 667..712, both edges included. Shots just outside must do nothing, so the hit area cannot drift unnoticed.

The object-row table already has village rows that set up state through helpers: S() for script slots, View to place the camera, FlyingHeroShot for the shot, Frame to run one frame, and Alive and FindPlacedExtra to check results. I want a row that checks the wall spot's hit box at its edges. The box is x 1400..1435, y 667..712, and I'm assuming the comparison is inclusive. I test two opposite corners, which must open it, and one pixel past each of the four sides, which must not. Off-by-one mistakes show up on exactly those pixels.

Each shot has to start from clean state, or an earlier opening would leak into the next case. So for each shot I reset SpriteCount, PlacedExtraCount and HeroShotCount, set kWallSpotWeapon to 0 and kPart1Phase to 1, and place the view at (1350, 600) so the spot is on screen. I assert that Alive(208) and the presence of placed extra 22 both match the expected result. A SCOPED_TRACE with the coordinates shows which shot failed.